Today the library only syncs with the logger on its own, right after a connect, and only if the "library_sync" setting allows it. Users want to pull a connected KV-70's new records into the library whenever they choose, from the library window itself and from the Data Logger menu, so the library stays current without reconnecting.

The library window has Show on Map and Geotag buttons, and each one only emits a signal that the main window handles. A Sync button should follow that pattern. I declare a SyncRequested signal next to GeotagRequested, plus a public button pointer placed beside the other buttons. The button is public because the main window has to enable it only while a unit is linked, and it should update that state each time unitChanged fires. The library window does not know about the unit, so it should not check this itself. In the main window, the work after the early return in SyncLibraryAfterConnect moves into a shared routine. An on-demand handler calls that routine when state_.linked is set, and it skips the setting and the zero-record shortcut.

There are other changes to make at the same time. A "Sync Library" entry goes in the logger menu. The overview shows a syncing indicator during the sync. Opening the window brings it to the front. The disconnect message reads better. A test should pin down a few things: the button is disabled when no unit is linked, it follows unitChanged, and clicking it emits SyncRequested exactly once.